When `qdctl serve` is running and the board loses power, or is unplugged and plugged back in between requests, the board comes back with no firmware. Every request then fails until the server is restarted. The server should load the firmware again by itself and retry the request, so a power cycle does not break it.

Today `guarded` runs the board call once and turns any `Failure` into the SCPI error for it. Later requests look the board up again and load firmware only when the board is gone or taken. A board that was power-cycled and is still present answers with `RequestFailed` and runs no firmware, so every later call fails the same way. I want to catch that case inside `guarded`. The condition is `status() == RequestFailed` together with `session_.firmwareRuns()` reporting false. In that case I reload once with `ensureFirmware(firmware_, true)` and call again. Any other failure, or a `RequestFailed` while firmware is running, is rethrown unchanged into the existing mapping.

Reloading only once avoids looping on a board that keeps losing its firmware. A second failure goes through the normal handling. If the reload itself fails, I mark the board not present and raise `BoardError(-241)` with the failure text, so it is looked for again next time. After a successful reload I set `downloaded_` and log a message. The header needs to declare `reload` and its comment needs updating. A test should power-cycle a simulated board between two requests and check that the second request succeeds after one reload, and that a reload failure gives -241.